When the peer goes quiet, the link floods it until the time-out ends the connection. Every keep-alive it sends is kept waiting for an acknowledgement and re-sent on its own schedule, so at a high frame rate the unanswered ones pile up and each frame sends many datagrams. A silent peer should get at most one datagram per frame, then the FIN when the time-out hits. Only the newest keep-alive needs an answer. An older one that goes unanswered is still re-sent once per interval until a newer keep-alive replaces it.

The rule that drops the link after 501 unanswered re-sends should count re-sends on the channel, not re-sends of one record.

As I understand the present behaviour, keep-alives on channel 10 go out in any frame where nothing else was sent. They are probably queued in the channel's pending list like any reliable record. When the peer is silent, nothing ever clears that list. At 144 frames a second, after one re-send interval, every frame re-sends a growing crowd of old keep-alives on top of the new one. That continues for the whole time-out of about ten seconds. The traffic does nothing useful, because one answered keep-alive proves the peer is alive just as well as all of them would.

The fix I want is for a new keep-alive to replace whatever keep-alive is still pending, so channel 10 never holds more than one. I prefer that to lengthening the re-send interval or capping re-sends per frame. Both of those would still keep stale keep-alives around, and neither matches what a keep-alive means. When a frame is busy, no new keep-alive is made and the old one stays pending. It must then still be re-sent once its interval passes. The link should not go dark just because busy frames delayed the next keep-alive.

There is a related point about the limit of 501 unanswered level-record re-sends. The count should belong to the channel, not to a single record. If it were per record, two records in flight would roughly double how long a dead link survives. So I want to check the threshold's bookkeeping and make sure it is counted on the channel.

For the silent-peer test, I connect as a client and step frames of 1/144 second until the link drops, with a cap of 2000 frames. I then pin down several things:
- the link has timed out after about ten seconds, give or take two frames;
- no frame carries more than one non-FIN datagram;
- the total sent is at most one per frame plus the FIN;
- channel 10's pending list never holds more than one entry;
- the last datagram is the FIN.

In a second part of the same test I check the replacement directly. I take the first keep-alive's sequence number, then force a busy frame by setting sent_this_frame. After advancing 0.25 seconds, the only traffic on channel 10 should be a kResend of that same sequence. The next idle frame should send a fresh kData keep-alive, and that keep-alive's sequence should be the single pending entry.

The existing 501st-re-send test needs reworking so it exercises the per-channel count. I send two level records a tenth of a second apart and step in frames of 0.05 seconds. With those timings, the records should come up for re-sending in alternating frames, never both in one frame, and I assert at most one re-send per frame. The link should drop at exactly 501 re-sends in total, even though each record has been re-sent only about 250 times. It should end neither connected nor timed out. I also pull the per-frame stepping into a helper that takes the frame length, so both the old 0.2001-second stepping and the new 0.05-second stepping share the acknowledging loop.